Several test helpers still use lowercase method names such as write, run, withLibrary, spellLine, rows and exec, while the rest of the code uses capitalised names like WriteSpellbook and Name. Rename them to the capitalised style so the code reads consistently and is easier to search.

In SpellbookWriter, the public helpers WriteSpellbook, WriteSpells and Name are capitalised, but the private static worker that WriteSpellbook and WriteSpells both call is named write. The header declares it the same way. I rename it to Write in the declaration, in the definition and at both call sites. It is private, so nothing outside the class can depend on the old name. Its behaviour does not change: it still opens the file WriteOnly and writes the given header and count.

The same naming pass covers the other test fixtures: LibraryCli's run, withLibrary and shell, ExchangeFixture's writeFile, crlf and spellLine, and SpellbookUnit's book, contents and import. The calls those fixtures inherit, such as rows, exec and closeDb, become Query, Exec and CloseDb. That means their definitions in LibraryFixture, probably in a file I still need to open, have to be renamed too, along with every test body that uses them. Calls to Qt's own methods, like QFile's write, keep their names. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass.